When two USB cameras of the same model are plugged in, the app cannot reliably tell which capture camera belongs to which USB device. The match relies on names and the plugin's serial text, which are identical or missing for twin cameras, so the wrong camera can be opened. Also, just after a USB device is announced, its video device may not be in the capture list yet. The app should pick the camera that belongs to the exact USB device, by its vendor, product and serial or port, and should allow the camera a short time to appear.

Right now `_convertToUvcCameraWindows` takes a snapshot from `m_captureService->availableCameras()` straight away. If the list is empty, it retries once after a delay. `_findMatchingCamera` then tries heuristics, the first being the plugin's serial number (a port path or camera token) appearing in the camera name. Two cameras of one model have the same name. The only thing that separates them is their USB serial number or port, and the matcher never looks at that. The snapshot is also racy, because the video device shows up a little after the USB device. A camera list can be non-empty and still lack this device's camera, and the empty-list retry does not cover that case.

The capture service's descriptions now carry a `usb` identity, which the GStreamer watcher reads from sysfs or from an instance ID. So I can match on that directly. I'll add a helper, `usbIdentityOf`, that builds a `UsbIdentity` from the device's vendorId, productId and serialNumber. It returns an empty identity if any of the three is missing. The plugin's serialNumber is the serial, or the port path when the device has none, so I store it as the serial and trust `matches` to compare it against whichever field applies. That part still needs a look at `UsbIdentity`. Instead of the snapshot, I'll `co_await` `settledCameras(identity, kCameraOfDeviceWait)`, with a wait of 3s. This lets the service hold off until that device's camera appears, rather than me polling. Polling in the manager would duplicate what the service already knows from its watcher. I'll keep the empty-list retry as a fallback. The per-camera trace will also print `camera.usb.key()`, so mismatches can be diagnosed from logs.

In `_findMatchingCamera` I'll add a step 0 ahead of the name heuristics. When vendor, product and serial are all present, I return the first candidate whose `usb.matches(...)` succeeds. If any field is missing, or nothing matches (for example a backend that reports no USB identity), it falls through to the existing steps unchanged. The empty identity case should leave `settledCameras` behaving like a plain listing, and I'll check that it doesn't wait the full 3s needlessly.

Tests should cover several cases. Two candidates with the same name but different serials must each resolve to their own device. A device with a port path instead of a serial must match a camera by port. A camera that joins the list within the wait must be found on the first call. A device lacking vendor or product ID must still match by the old name rules.